The preview for a picture shows only for BMP and JPEG files. Any other picture file that is now accepted into the catalogue ends up in the JPEG path and fails. The preview should show every picture kind the program can render as wallpaper, so that what is previewed matches what gets installed.

Today decodePreview sends a file to loadBmpPreview when lowerExtension(path) is ".bmp" and treats everything else as JPEG through loadJpegPreview. The wallpaper engine is moving to a general Picture type: it decides the kind with pictureKind from image/PictureKinds.h and renders through Picture::open. The preview loader is being renamed to loadPicturePreview, which uses Picture::read. So the preview has to follow the same classification and call the renamed loader. Otherwise it keeps a separate idea of what a BMP is and keeps assuming JPEG.

I keep the BMP branch as it is and only switch the test to pictureKind(path) == PictureKind::Bmp, so extension handling lives in one place. The conversion to QImage stays untouched. Non-BMP kinds whose decoder is missing will probably throw from Picture::read, so that still needs a look. Tests should pin down that loadPicturePreview gives the same sizes and errors as loadJpegPreview did for JPEG files.